The sparse-matrix bindings for `CmpntList` (`cmpnt_to_sparse_matrix`, `lincomb_to_sparse_real`, `lincomb_to_sparse_complex`) are registered in their own numbered class blocks, apart from the other `CmpntList` methods. Register them alongside the rest so the whole Python API for the class is defined in one place, with unchanged behaviour.

Today the sparse source file defines `cmpnt_to_sparse_matrix` inside an anonymous namespace under `vemo::py` and binds it, together with two `lincomb_to_sparse<RealVec>` and `lincomb_to_sparse<ComplexVec>` instantiations, through `VEMO_CLASS_BLOCK(qubit::pauli::CmpntList, 320)` and `440`. Those numbered blocks split the class definition and leave the registration order dependent on magic numbers. I want the main `VEMO_CLASS(qubit::pauli::CmpntList)` body to hold these `def`/`def_static` calls, as it already does for `lincomb_mul_real` and `lincomb_mul_complex`.

To get there, the functions need external linkage in `vemo::py::pauli_array`, declared in this header next to the `lincomb_mul_*` declarations. I give the template two named non-template wrappers rather than exposing it in the header, which keeps the header simple and the template private. The `using` of `CmpntList` probably comes from the header now, but that needs checking. The Python names and docstrings stay identical, so a test should confirm that all three methods still exist and return the same scipy sparse matrices, including for negative indices and out-of-range index errors.